The database reader only reports success or failure. Callers also need to know whether the file is writable by other users, and a line that runs on without end should be refused as corrupted. Today it is read until 97 line ends appear or the file ends. Reading the database should give back the bytes, the error and that writability fact together, so the loader can act on them.

Right now DatabaseFile::readAll takes a path and a QByteArray pointer and returns an LwError. It reads 64 KiB chunks until it has counted LinesNeeded carriage returns or the file ends. With only an error to return, it has no room for a second fact like writableByOthers, which the opened RegularFile can give. So I'm changing it to return a Read value holding error, bytes and writableByOthers. readDatabase copies the error and the flag from that value and parses file.bytes. While in the loop, I track where the current line starts. If the unfinished line grows past MaxLineBytes before enough line ends are found, I return corrupted.

Every caller has to move to the new shape, including the hole test in this fixture. That test still has to pin down that a 1 GiB sparse tail is not read. So it checks that read.bytes starts with the valid content and is at most one chunk longer, and that the error is not set. The overlong-line refusal probably deserves a test of its own.